The WAV header check keeps its own private little-endian 32-bit reader, which duplicates byte decoding that the project already keeps in a shared byte reader. Chunk lengths in LooksLikeRiffWave should be read through that shared reader, so the byte decoding lives in one place and its results stay the same.

Today LooksLikeRiffWave walks the RIFF chunks starting at offset 12. For each chunk it reads the length with a file-local ReadLe32, which takes the vector and an offset and combines four bytes by shifting. Only the top byte is cast to uint32_t before its shift. The other bytes are promoted to int, and the two copies of this logic could drift apart. I mean to drop the helper, include core/ByteReader.h and call ByteReader::LoadU32 on bytes.data() + at + 4. I expect LoadU32 to decode little-endian like ReadLe32, but I still need to confirm that.

LoadU32 takes a raw pointer and does no bounds check of its own, so the bound has to come from the caller. The loop condition at + 8 <= bytes.size() covers the four bytes at at + 4, and I will note that beside the call. The rest of the loop stays as it is, including the length-versus-remaining check and the "fmt " test. A test should pin down a few cases: a minimal valid header is accepted, a chunk length past the end is rejected, and a length with its high bit set decodes as unsigned.